The recorder's command-line commands each grab the single process-wide document through Ani(), and export builds a CAni of its own. A test therefore cannot run a command such as record or recover against a fresh document it controls. Commands should work on a document handed to them, with the program passing its own, so tests can supply separate instances.

Right now Record and Recover in this file call Ani() partway through to get the shared CAni. Record sets screen size, frame delay and pointer recording on it. Recover opens the recovered project on it to confirm that it opens. Because of that hidden global, a test driving these commands shares state with everything else in the process and can't start from a clean document. The Command struct's run signature is only (const Args&), so there is no path for a caller to supply a document.

I'm changing run to take CAni& as well as the args and making every registered command accept it. Record and Recover then use the parameter and drop their local Ani() lookups. Commands that ignore the document, like version and serve, still have to match the new signature. The other command files change the same way: CmdExport drops its local CAni, and the info/check helpers and CloseAtEnd take the document explicitly. The dispatcher, which I still need to look at, probably passes Ani(). A test should run record or recover on its own CAni and confirm that instance is the one configured or opened.